Drop-down combo boxes on forms are drawn far too tall. The closed box is stretched to the whole height in the control definition, which also includes the space meant for the dropped-down list. The closed box should look like a normal one-line combo, and the list should keep roughly the height the definition reserves for it.

Right now CreateControl gives every widget, combo boxes included, the full def.w by def.h rectangle through setGeometry. For a ComboDropDown, the form's height means the box plus its open list together, so the closed QComboBox comes out as a tall slab. Separately, the popup view gets a fixed minimum height of 151, whatever the definition asks for. I want the closed box limited to one line and the leftover height handed to the list.

So for ComboDropDown only, I take the box height as the smaller of def.h and cb->sizeHint().height(). I place the combo at that height and set the view's minimum height to def.h minus that, clamped at zero. A definition shorter than the size hint then gets a box of exactly def.h and no forced list height. I drop the hard-coded 151 because the list height now comes from the definition. Every other kind keeps the old setGeometry call. A test should check that a tall ComboDropDown gets the size-hint height with the rest going to its view, and that a short one keeps def.h with a zero minimum.